The mailing window accepts a password containing a line break, whether it is typed into the prompt or found in the keyring. A line break would end the login command the password is placed into. `tandrel send` already refuses such passwords. The window should do the same, using the same wording, followed by a note that no mail has been sent. It should then stop before any wrap or send window opens, send nothing, and neither keep the password in the session nor save it to the keyring.

Today the window's send path asks for the password once, or takes it from the keyring, and moves on to the wrap and send windows. Nothing in that path appears to check the password for line breaks. The command-line sender already rejects them through `PasswordFault`. My plan is for the window to call that same function rather than write its own check. One rule then decides what counts as a bad password, and the two front ends give the same message word for word. The box text is the fault followed by a blank line and "No mail has been sent."

The check has to sit before the password is stored anywhere. If a bad password were first kept in `st.password`, or saved to the keyring after the prompt, it would come back on every later attempt. A typed password must leave the keyring empty, so it cannot be remembered on the way in. A password already in the keyring stays where it is, because refusing it should not delete the user's entry. Both kinds of line break need covering: "\n" in the typed case and "\r\n" in the stored one. I still need to confirm that `PasswordFault` treats a lone "\r" as a fault too.

The test runs both sources against a real local server with STARTTLS and a user set. For each it pins down: exactly one message box with the expected text, no wrap window, no send window, an empty session password, a keyring holding zero or one entry as appropriate, and no stored mail on the server.